The message counters for received, proxied, trashed and dropped-in-pipe traffic hang directly off the network helper as loose atomic fields. Every caller, including tests, the node's XML info report and benchmarks, reaches into them one by one. They should be grouped into a single statistics view on the helper and engine, so the counters have one owner and callers stop depending on the helper's internal layout.

Today this test file reads counters straight from the helper. Two connection tests check `net().nbrMessagesDroppedInPipe`. The two-node test checks `n->getAceHelper()->nbrMessagesReceived`. Elsewhere, `bytesReceived`, `nbrMessagesReceivedForProxied` and `nbrMessagesTrashed` are read the same way, by the XML info string, the receive-path tests and the routing tests that go through `engine()`. The counters are spread across the helper, and anyone reading them is tied to where each atomic happens to live. I am gathering them behind a `statistics()` accessor, available on both the helper and the engine, that returns the grouped counters. Callers then write `statistics().nbrMessagesDroppedInPipe.load()` and so on.

I am not wrapping each counter in its own getter. Keeping the atomics and reading them through one accessor keeps the edits mechanical, and it keeps the existing `.load()` comparisons working unchanged. Connection counts such as `nbrIncomingConnections` are not message statistics, so they stay where they are, and the two-node test still reads them directly. Every caller has to move together, or the build breaks: this file, the receive-path, node, routing and link tests, the XML info string, and the benchmark overlay. The tests already pin the behaviour. Dropped-in-pipe stays at 0 when full queues pause reading or a resting peer closes, and each node records exactly one received message. They only need to read the counters through the new path, with the same expected values.